RunHistory has become long and hard to read. Among its steps sits an inline lambda that builds the history writer and decides whether output gets CR LF line ends. Behind it comes a history input initializer spread over nine lines. The aim is a shorter RunHistory whose flow reads straight through, with no change in behaviour. Files written with -o must still get CR LF line ends, except CSV, which already carries them everywhere. Console output must stay untouched.

Today RunHistory opens the output target and then builds the writer in place. It calls outputs::MakeHistoryWriter with StyleOf(o, console, points), the languages, and a lambda that captures everything by reference. When o.output is non-empty and the format is not CSV, the lambda passes the text through ToCrLf before target.Write. Otherwise it writes the text as is. That detail about line ends is easy to miss among the counting steps, so I want it in a helper of its own in the anonymous namespace, next to WarnOfUncounted.

The helper takes the options, console, points, languages and target, and returns the unique_ptr. The main point to get right is the lifetime of the lambda's captures. Inside a helper, a blanket [&] would capture the helper's parameters. Those are references to objects RunHistory owns, so binding to them would probably still work. Still, I'd rather capture o and target explicitly, so it is clear the writer holds only those two and that they outlive it. The comment about CR LF moves with the logic. I keep the condition exactly as it is. I considered folding it into StyleOf or the target itself, but that would spread the newline policy into places that do not own it.

The HistoryInput initializer only needs its arguments packed onto two lines, keeping the same order. A test would pin two cases. History written to a file in a non-CSV format has CR LF endings, while CSV to a file and any console output are byte-for-byte what they were before.